The lab window writes numbers among translated texts using the default locale, not the language the user picked. A French file on an English system gets English number formatting. Numbers should follow the active language file, and fall back to the system's locale when the file names none.

Right now LabWindow::retranslate builds its Wording with a default-constructed QLocale. That is whatever the process default is, probably the system locale. The language file only controls the words, so the decimal separators and grouping in the lab's figures can disagree with the text around them. The fix is to let each language file declare a locale under a "Locale" key in its main section, with a name such as "fr_FR". The header declares languageLocale() next to LangText. It trims that value and returns the system locale when the value is empty. I use LangText and not LangTextOrEnglish on purpose. Falling back to English's locale would be wrong for an older file that lacks the key, and the system locale is the better guess there.

The lab gets its texts through LabHost callbacks rather than calling the language module directly. So I add a locale function there, in the same style as text. gameLabHost wires it to languageLocale, and retranslate calls it at each retranslation, keeping QLocale() when no host sets it. A test should check that a named locale is used, that an empty or whitespace value gives the system locale, and that a host without the callback still works. An unrecognised name falls to whatever QLocale makes of it; that probably needs a look.